The live test of the packet list with host names currently waits a fixed three seconds and hopes that the name answers have arrived: a name for the peer, none for the local address. That makes the test slow when answers come fast, and flaky when they come late. It also never checks what each answer actually was. The test should be able to see, for each address, what the system resolver answered, and wait until exactly the expected answers are in before it goes on.

The driver program wraps the system resolver in CountingResolver. Its lookUp bumps a per-address count in `asked` and then forwards the request to a QHostInfoResolver. The answer handler installed on that real resolver simply passes the address and the optional name on through answer(). On "dump", rows.txt gets the list rows, then one "lookups <address> <n>" line per address, then the frame, byte, row, paint and gap figures. No answers are recorded anywhere. The test can therefore only learn that a lookup was asked, not what came back, which is why it falls back to a blind spin(3000).

I'll have the answer handler store each answer in a new `answered` map before calling answer(). An absent name is stored as "-", so that "no name" is a value the test can match. The dump will write one "answered <address> <name>" line per entry, placed after the lookups lines and using the same dottedText form of the address, so the test can build its expected strings the same way it already does for lookups. I'll update the header comment so the dump format stays documented. A later answer for the same address overwrites the earlier one, and I think that's fine, because the test only needs to know the latest state. Recording the answers in the wrapper, and not reading them back from the rows, keeps the check independent of how the list shows names.

The test should poll the dump with waitUntil until it contains "answered <peer> <expected name>" and "answered <local> -". It should use a generous timeout and print the rows when it fails, so this replaces the spin.